The class editor's check lists are known by bare numbers from 1 to 17. These numbers are repeated across the form, its layout table and the point-group table, so they are easy to mistype or mismatch. Tags 16 and 17 also do not follow selection-index order. Each list should be referred to by a named, type-checked identity, and the form's existing behaviour should stay as it is.

Today the form header declares `list(int tag)`, which indexes `lists_[tag - 1]`. `makeList` takes an int, and `buildListPage` takes a `std::vector<int>` of tags, although every call I can see passes a single tag. The layout table keys rows by literal ints, `kStatusTag` is hardcoded as 10, and `PointGroup::tag` is a plain int whose comment says 1-17. Nothing stops a wrong number or a row-count value from being passed where a tag is expected, and 16 and 17 in particular invite confusion.

I'm making the tags a scoped enum in the shared points header, with the same numeric values, plus a `tagNumber` helper. The enum is enum class rather than a plain enum or named constants, so it won't convert silently to int. `list()` and `makeList` then take the enum, and `buildListPage` takes a single tag. `list()` still indexes `lists_` at `tagNumber(tag) - 1`. `groupByTag(int)` remains for the click handler's raw number, and a `groupOf(ListTag)` overload sits beside it. Callers of `list()` and anything else that used `kStatusTag` still need a look. A test should pin each group's tag to its list name, and check that `list(tag)` returns the widget whose object name matches.